The pipeline can decide that a process is idle and waiting on its input pipe while that process is really waiting on a child process it started. The pipeline then moves on too early. A process should count as sleeping only when it has no child of its own, so that idleness is judged correctly.

Right now `sleeping` reads the process's stat file from /proc and reports whether the process sleeps, along with the CPU time it has used. A sleeping state alone does not show that the process is blocked reading its input pipe. A stage may be a wrapper, such as a shell script, that forks a child and sleeps in wait until the child exits. Judged only by its own state, that stage looks idle while its child is still busy. The check needs to rule out any process that currently has children.

Before reading stat, I check `/proc/<pid>/task/<pid>/children`, which lists the child PIDs of the main thread. If that file cannot be opened, or its contents are not empty once trimmed, I return false. Reading the first 64 bytes is enough, because I only need to know whether there is any content. Returning false on a failed open is the cautious choice. The file depends on kernel support, so on kernels without it no process would ever count as sleeping. That needs a look at how callers handle a stage that never settles. The file covers only the main thread's children, which fits typical wrappers. A test should show that a wrapper with a busy child is not reported as sleeping, and that a plain stage waiting on its pipe still is.